The end-to-end tests each build their window configuration by hand. Every test repeats the same five lines: it sets the list directory and the program directory to the run directory, sets the update host, and turns on silent media outputs. Only the update host differs from test to test. The repetition makes the tests harder to read. It also lets one test drift, for example by forgetting to silence media outputs or pointing the program directory somewhere else. I want every end-to-end test to get this standard configuration in one place and to state only its update host.

Right now three end-to-end tests each declare an AppConfig and fill it field by field. UpdateSubmitAndQuitWithRealMessageBoxes, TitlesOnTheXServerFollowThePlayingChannel and DroppedPlaylistIsImportedAndPlaysWithItsHeader all do the same thing. They take listDir from run.path() converted through QString::fromStdString, copy it into programDir, set updateHost and set nullMediaOutputs to true. The only input that varies is the host. The first test uses the scripted update server's port formatted as "127.0.0.1:%1". The other two use "127.0.0.1:9".

I'll add a small free helper in the test file that takes the TempDir and the host string and returns a filled AppConfig. I'll put it near the other helpers, before UpdateServer. Each test then writes a single const AppConfig line. I'm choosing a function over a shared fixture class because the tests already build their own TempDir and write their own lists before they make a config. A fixture would force those setup steps into a shape they don't share. The function keeps each test's flow as it is and only removes the duplication. Making the result const also fits, since none of these tests changes the config after building it.

The point to watch is equivalence. The helper has to produce exactly what each test built before. That means programDir is copied from listDir after listDir is set, the host string is passed through unchanged, and media outputs stay silent. The host is a QString parameter, so both the formatted port string and the plain literal convert without trouble. If a future test needs a different program directory or audible output, it can still copy the returned config and adjust it. I'm not building that flexibility in now.

No new test is needed, because this is a pure refactor of the test code. The existing three tests must keep passing with the same behaviour: the update flow against the local server, titles on the X server, and importing a dropped playlist. That is the check that the helper matches the hand-written configs.